IRR loses precision when the present value only touches zero, as at a double or triple root such as cash flows 1, -2, 1 at 0 %. Today the rate comes back only to within the rounding band the flat sum leaves, not to full precision. EFFECT and NOMINAL should also be accurate to the last digit however many the compounding periods. The header documentation should promise both.

Today the header says IRR iterates from `guess` the way Rate does, and it fails unless the values hold both a negative and a positive value, or when no rate exists. It promises nothing about accuracy. At a multiple root the sum of values[i] / (1+x)^i is flat. Many rates near the true one give a sum that rounds to zero, so an iteration that stops on a tiny present value probably stops anywhere inside that band. The fix the benchmarks point to is to find the root first and then refine it on the derivatives, which keep a sign change at the touching point. That beats simply tightening the tolerance, because on a flat sum no tolerance can separate the points inside the band. The failure conditions stay the same.

For EFFECT and NOMINAL I promise last-digit accuracy for any number of periods. A naive (1 + r/m)^m - 1 probably loses digits to cancellation when m is large, so that computation needs a look. I also add double_root (1, -2, 1) and triple_root (-1, 3, -3, 1) benchmarks. Tests should check that these return 0 to full precision, and that EFFECT and NOMINAL stay accurate at very large period counts.